Shredding is slower than it needs to be. After each overwrite pass the whole file, metadata and all, is forced to disk, and it is forced again after truncation. Make each pass cost only what it needs, without weakening the guarantee that the new bytes reach the disk before the name is removed. The benchmark should also compare against shred with -u.

Right now overwriteAndDeleteFile calls opened->file.flush after every pass, and again after truncate(0). That is a full sync, so it also pushes the file's times to disk. Those times change on every pass, and nobody needs them. The same bytes are overwritten again and again, so a data-only sync is enough: fdatasync still writes the contents and the size. I'll add a platform helper next to openElsewhere that wraps fdatasync on the native handle. It reports a FileError in the same form, so the failure message "could not be written to the disk… It was not removed." stays the same. Making File::flush itself cheaper would change it for every other caller, so I'm keeping this separate.

The flush after truncate(0) probably repeats work the folder flush does after the rename, so I'm dropping it. That assumption still needs a check in removeName. A truncate error is still ignored, as before, by clearing the error. A test should pin down that a failed data flush keeps the file in place and returns that message. The benchmark should time both shred -n and shred -n -u, because removing the name is part of what we do.